When the native host cannot start because of its settings, the page often learns nothing. A bad ARDENAX_ALLOWED_ORIGINS value, or an unusable ARDENAX_TIMEOUT_S or ARDENAX_CONNECT_TIMEOUT_S, just ends the host after a line on stderr, and the page sees the connection close without a reason. An unreadable CA file is already reported properly. Every failure to start should work the same way: one error reply to the page's opening message that names the setting and the bad value, no further output, and exit status 1. That lets whoever sees the page fix the configuration.

Today the serve path in main runs settings.checkCaFile() inside its own try and keeps any Failure as cannotStart. It then calls session.admit with OriginPolicy::votingOrigins(variable("ARDENAX_ALLOWED_ORIGINS")) built inline as an argument. If that construction throws, it throws before admit has read anything. The Failure reaches the outer catch in main, which writes "ardenax-host: ..." to stderr and returns 1, and the page never gets a reply. settings.environment(session.messageBox()) is only called when VotingX is constructed, after the page has been accepted. The timeout checks probably live in there, so a bad timeout fails after an "accepted" reply and again only shows up on stderr.

My fix is to do all the start-up work that can fail before the session opens, and to collect it in one place. A small helper runs checkCaFile, then environment, then (only when not in JSON-lines mode) votingOrigins. It records the first Failure along with whatever it managed to build. The first failure wins, so with a bad CA file the origins are never parsed. admit therefore has to accept an optional OriginPolicy. It should check the origin only when a policy exists, and refuse with cannotStart whenever there is one or the policy is missing. For the case where neither is present, which should not happen, it falls back to a generic "No voting origins to allow". I'd rather keep that fallback than assert. I'll also move the serve body out of main into its own function, so the flow reads top to bottom.

Even with the environment prepared early, constructing VotingX can still throw. I'll catch that and pass it to session.refuse instead of letting it reach main's catch. In JSON-lines mode there is no admit, so cannotStart goes straight to refuse, as it already does. The origins error itself comes from the OriginPolicy constructor and doesn't say which variable it came from. votingOrigins should rethrow it with the prefix "ARDENAX_ALLOWED_ORIGINS: ", keeping its number and source. Separately, in reply, an over-large reply's error is built by echoing the id, and that id may itself be too big. When it is, it should fall back to a null id.

For tests, the fixture's receive becomes a free function reading from any ChildProcess, so a plain test can start the host under /usr/bin/env with one variable set. The cases are "*" and a trailing empty entry for the origins, "abc" and "0" for the two timeouts, and a missing CA file path. Each one sends an opening from https://127.0.0.1:8443.

For every case the test must check that the reply's id is null and that the error description starts with the expected text, including the value. It must also check that nothing follows that reply and that the exit status is 1. Checking for nothing afterwards catches a host that accepts first and fails later.